The window is getting two new behaviours, and its end-to-end tests need to follow them. Results-table rows gain a 43rd column that says whether a sheet was verified by keying it a second time. Also, an existing report is replaced only when it belongs to the same respondent; a namesake's report now gets a numbered name instead.

The expected rows in these tests still stop at column 42. The read-only test's earlier report is a bare line that no longer reads as this respondent's. Without updates, the tests fail, or they stop covering the case where a protected report is kept.

Today `expectedRow` builds a row ending in the report name, and the end-to-end tests compare the whole results table against it. A sheet keyed only once should leave the new verification column empty. So the expected row gets one empty field after the report name, and the comment can say why it is empty. The batch side copies column 43 through and its tests check it, so the window's rows and the batch rows keep the same shape.

`readOnlyEarlierReportIsKeptAndTheSheetSavedElsewhere` writes "an earlier report\r\n" into `kWomansFile`, makes it read-only and expects an error naming that path. It then expects the file to be unchanged and the table row to end with an empty report name. Under the new rule, the window probably reads the existing report's header to decide whether it belongs to the same respondent. A bare line reads as a namesake's report, so the window would just choose a numbered name and never try to overwrite the protected file. That would quietly drop the case this test is for.

I could instead assert the numbered name here, but then nothing covers a protected report of the same person. So I keep the test's purpose and make the earlier report look like this respondent's. It gets surname, age and sex lines built from `kWoman.name`, `kWoman.age` and `kWoman.sexText`, encoded to windows-1251 with `QStringEncoder`, which I take to be the encoding reports are written in. I still need to check that the labels "Фамилия: ", "Возраст (лет): " and "Пол: " match what the report writer puts out, or the file would again look like a namesake's. The tail check becomes `;"4,2";;\r\n`: an empty report name, because nothing was written, followed by the empty verification column.